Several test fixtures each build their own scratch folder from the system temp path, the process id and the test name. Some also point XDG_DATA_HOME at it and never unset it afterwards. The tests should share one way to get a fresh temporary folder and to clean it up, so they stop repeating this setup and stop leaving the environment changed after they finish.

The ZipReaderTest fixture builds folder_ itself. It joins temp_directory_path() with "zip-test-", the pid and the current test name, calls create_directories, and calls remove_all in TearDown. If an earlier run leaves a folder of that name behind, the test reuses it. I switch it to testsupport::MakeTempDir and testsupport::RemoveTree, the helpers ScreensFixture already uses. MakeTempDir gives a fresh folder and returns an empty string on failure, so SetUp asserts that folder_ is not empty instead of going on with a bad path.

The same change goes into CoreTest, which keeps making its system, saves and roms subfolders. The settings and hint fixtures, along with ScreensFixture, also set XDG_DATA_HOME, so they get a small RAII member that sets the variable and then unsets it and removes the folder. This fixture never touches the environment, so it only needs the two helpers. The existing zip tests should keep passing unchanged.